In the Qor14 line grid, the pick list opened from a row's pick button gives the keys back to whatever held focus before it opened, whatever way it closes. Taking an entry should put the keys on that row's code cell. Esc should still return them to where they were. Tab should close the list as Esc does, matching the other pop-up lists.

Today waPick_Click calls popUpReturn.remember(*this), which records only the control that held focus on the form. Li8_DblClick ends with closeByChoice(Li8) whether or not an entry was taken. So after a successful take, focus goes back to the previously focused control, and besides Enter only Esc, through closeOnEscape, closes the list from the keyboard. The pop-up helper now accepts an "own" control and a taken flag. After a real choice it focuses the own control first and falls back to the remembered one. Otherwise it does the reverse. closeOnLeave replaces closeOnEscape, and per the other callers it also handles Tab.

So I pass waCode[row - 1] as the row's own box. I compute `taken` once from the same bounds check that guards takeItem (p >= 0 and p + 1 < nextWorkEntry) and pass it to closeByChoice, so an out-of-range double-click still closes without a choice. If takeItem has already queued focus, for example when it calls focusAwaitedCell, closeByChoice just hides the list and leaves the remembered controls in place. A test should cover three cases: focus lands on that row's code cell after a take; Esc restores the prior control; Tab closes the list.